The statement reader can only be built around a progress window that already exists. When the main window activates, the reader therefore has to be wrapped in an extra lambda so the progress window is not loaded on every activation. A hidden, loaded progress window shows up uncaptioned in the window list. The reader itself should fetch the progress window only when a file is actually read, so callers can pass it directly.

Today citac_vykazu takes a Priebeh& and captures it by reference, so the window has to exist before the reader is built. Form01::Form_Activate avoids that by wrapping the whole thing in a lambda that calls priebeh(), which is forms.get<Form42>(), and builds a fresh reader on each call. That works, but it means every caller has to know the trick. I'll change the parameter to std::function<Priebeh&()> and move it into the returned lambda. The lambda then calls priebeh() only inside the read path, just before otvor_vykaz. I'm not keeping a Priebeh* overload, because the point is to defer the lookup, and a pointer would still force it to happen early.

Form_Activate becomes a single call passing [this]() -> Priebeh& { return priebeh(); }. The existing comment there about loading lazily now describes the reader itself. The header comment should also say the window is requested only when a file is read. The command-line test has to wrap its local Priebeh in a lambda. A test should also check that the getter is not called when no file is named on the command line, since that is the whole reason for the change. Any other callers of citac_vykazu still need a look.